When Windows logs off or shuts down while the editor is open, the app is not asked first. Unsaved work is not offered for saving, and the settings that a normal close stores are lost. Also, closing the app while it is minimised records a far off-screen window position, so the next start opens out of sight. Logging off should behave like clicking the close box, and a minimised window should remember where it will be restored to.

Right now MainWindow::Handle does the close-box path: the form's close question, then DestroyWindow. It does nothing for WM_QUERYENDSESSION or WM_ENDSESSION, so a logoff passes both FormCloseQuery and FormClose by. I can't just send WM_CLOSE. The session needs a yes or no back from the query. On WM_ENDSESSION the process is about to end anyway, so it needs no DestroyWindow or quit message. So the query returns FormCloseQuery's answer. If that throws, I report the error through ReportError and refuse. When WM_ENDSESSION arrives with wParam set, I call FormClose, and a cancelled session does nothing. FormClose has to stay free of exceptions there. The form test should make sure a failed settings write is reported exactly once and does not throw from FormClose alone, without going through FormCloseQuery first.

Bounds uses GetWindowRect. For an iconic window that gives the parked off-screen rectangle, and that is what gets saved. When IsIconic is true, I take rcNormalPosition from GetWindowPlacement. That rectangle is in work-area coordinates, so I shift it by the difference between rcWork and rcMonitor of the nearest monitor to make it comparable with the screen rectangle that GetWindowRect returns. If GetMonitorInfoW fails, the rectangle is left unshifted. A window that is not minimised keeps the old path.